The main window reaches the application session through the global App::Instance() singleton and a free Derivat() lookup. Because of that hidden dependency, a main frame and its view cannot be built against a chosen session. The window should take its session explicitly, so tests and future multi-session use can hand one in.

Today CMainFrame fetches App::Instance() in its constructor, its destructor, PlaceWindow, RestoreBarState, SaveWindowState and OnSendMail. It also asks Derivat() for the minimum size and for whether the phone book menu shows. It publishes app.document from its own CDocCommands. I want the frame to receive an App& through its constructor and keep it as a member, m_app. It then passes that same session down: the view gets app, and CDocCommands gets app.doc instead of owning a document that gets exported afterwards. The size limits and the PropDialName switch come from m_app.doc.Identity(). This is an alternative to keeping the singleton and adding a setter. A reference member makes the dependency mandatory and keeps it fixed for the frame's lifetime.

The destructor still clears mainFrame and view, but only if mainFrame points at this frame. It no longer clears document, because the session owns the document now. Whoever constructs CMainFrame has to pass the App, and that call site still needs a look. CQ410CfView, the property pages and CPpS_SioTrans's buttons follow the same pattern. A test should build a frame on a local App and check three things: the window size respects the Identity() minimums, the phone book menu visibility tracks PropDialName, and destroying the frame resets the session's mainFrame and view pointers.